In this test/benchmark helper, the events that open a run in the journal (a "start" event carrying a version and executable hash, then a "range" event covering 0 to 999 with its stored span) are spelled out twice: once where a series is prepared and again where a long history is generated. The two copies must match what the program itself writes, so any drift between them quietly produces journals that no longer look like real ones. I want a single description of a run's opening events that both places use.

Right now `prepare` and `history` each build the same two `journal.append` calls inline. The first is a "start" event with version "1.00" and an `executable_sha256` of 64 zero characters. The second is a "range" event with from 0, to 999 and stored "0,999". In `prepare`, the chain also begins with a null check on the `unique_ptr`. In `history`, the pointer was already checked earlier, and flushing is turned off before the appends. The duplication is the whole problem. If the program's start or range fields ever change, one copy is easy to update and the other easy to miss, and then the two fixtures disagree.

I'll pull the pair into a free function, taking a `Journal&`, that returns the short-circuited `&&` of the two appends. Same as now, a failed "start" means no "range" is attempted. Taking a reference rather than the `unique_ptr` keeps the null check where it already lives. In `prepare` it becomes `journal && beginRun(*journal)`, so a failed open still yields false without a dereference. In `history`, the early `return 1` already guards the pointer, so the call needs no extra check. The `setFlushing(false)` call stays before it.

I considered wrapping `Journal::open` plus the opening events together, but `history` opens and configures its journal differently, so only the events are shared. Behaviour should be unchanged. The existing tests that rely on `prepare`'s journal being "whole" for a start, and any timing or size checks driven by `history`, should pass as before, and are what pins this down. The comment above `prepare`'s call can shrink, since the helper now documents itself.